Tests that trigger popups check what was shown by searching captured stderr text. This is fragile and depends on how the Linux alert happens to print. On a machine with a desktop, a test might even wait on a real dialog. Test programs should never block on an alert, and tests should be able to check the alert's kind, title and message directly.

Today the popup tests capture stderr and search it. The stored-popup test looks for "[WARNING]" followed by the title and "Body". The debug-log test looks for "Warning" and "Careful". That ties the assertions to one output format and mixes them with other stderr content. Nothing stops the native path from opening a dialog during a run. The Linux alert code probably already exposes a way to install a replacement handler, but that still needs a check. I'll install one in the shared test helper header so every test program gets it at startup, before any test runs. I'll use a namespace-scope initializer rather than asking each fixture to remember it.

The handler records the type, title and message, keeps a running count, and returns 0. Null title or message become empty strings. The record lives in a function-local static inside an inline function, so every translation unit sees one instance. Installing the handler from each unit that includes the header is repeated but harmless. The two popup tests then assert on the recorded fields. The debug test compares the count before and after, so it pins down that exactly one alert fired. It still drains stderr, because the log line is printed there.